When a large picture already lives in a page-file-backed mapping with the exact bottom-up BGR24 rows a DIB needs, turning it into a CDib still allocates a fresh buffer of the full image size and copies every row into it. For big photos that doubles memory for a moment and costs a full pass over the pixels for nothing. A DIB should be able to use the mapping's pages directly. Writing to it must not change the image it came from. It must also stay valid after the source buffer and its mapping handle are released.

Today CDib::Allocate always owns its rows. After HeaderUsable and the stride/size checks, it either assigns `*size` zero bytes or resizes m_bits and leaves the rows for the caller. AllocateFromParts adds the colour-table checks and then calls Allocate with zeroRows false. Nothing in this path can take memory from outside, so any DIB built from a mapped image has to copy into heap bytes it owns.

I want a DIB whose m_bits is a copy-on-write view of the mapping. A plain shared writable view would let DIB edits leak back into the image. A read-only view would break every CDib operation that writes pixels. MappedView::MapCopyOnWrite gives me private pages: they read the mapping until first written, and they survive CloseMapping. I am not adding a separate construction path. I am threading an optional Pages pointer, holding the view plus the owner's token, through AllocateFromParts into Allocate. That way the header checks, colour handling and failure cleanup stay the same. Allocate then calls m_bits.SetView with the view, the computed size and the token instead of allocating. I keep the token so the owning block is not reused while the DIB still looks at its pages.

The edge cases are a mapping that cannot be viewed and a mapping shorter than stride times height. Allocate must return FALSE when the view's Size() is below `*size`. Other failures need the same result. A larger mapping is fine, because only the first `*size` bytes become the rows. CreateOnMapping calls Destroy first, so a failure leaves the DIB empty, as the header comment promises. I also expose IsMappingView so callers and tests can tell the two storage kinds apart. A caller such as CreateDibSharingImage should fall back to the copying route whenever this returns FALSE. That caller also has to check that the image's stride equals the DIB row size.

Tests should pin these down. A DIB built on a mapping shows the image's pixels and reports IsMappingView. Writing a pixel leaves the source image unchanged. The bits stay readable after the image, and with it the mapping, are gone. A mapping that is too small gives FALSE and an empty DIB.